Command-clicking a `$ref` only jumps to its target when the target lives under schemas, parameters, responses, requestBodies or headers. References into examples, securitySchemes, links, callbacks and, in 3.1 documents, pathItems are underlined but lead nowhere, which is confusing in real specs that share examples or security schemes. Every components section should be navigable, with pathItems only in 3.1. Links whose target component does not exist should still resolve to nothing. The ref-link handler tests have to keep covering that "no target" case once examples become resolvable.

The resolver currently maps a path to a small table of adapter member pointers, one pair per supported section, and returns nothing for any other section. I am replacing that with a section kind that is passed to a new generic lookup on the document adapter. Then examples, securitySchemes, links, callbacks and pathItems all resolve, and pathItems in a 3.0 document still gives nothing. The resolver tests now expect real starts for examples/Sample and securitySchemes/Key. Names that do not exist, such as schemas/Missing, still expect nothing.

This handler test file relies on the old gap. Its 404 response, in both the YAML and JSON fixtures, points at "#/components/examples/Sample". The caret test expects that link to land nowhere (the nullptr row), and the edit sequence deletes and restores that value's closing quote. Once examples resolve, the link will probably find a real target if the fixture defines Sample. The nullptr expectation would then fail, and the test would no longer cover a link with no target. I could point the 404 at some other unsupported section, but after this work every components section resolves, so no such section is left. The durable choice is a component name that does not exist in the fixture, so I am using "examples/Absent". It stays in the examples section, which keeps the link's shape the same. It also tests the "component missing" path rather than the "section unsupported" path, and that is the case that still exists.

I have to change all four places together: the YAML fixture, the JSON fixture, the two edit rows that look up the word, and the caret row. "Absent" has six characters, like "Sample", so the offset of 6 used to find the closing quote still points just past the name. The delete length and the insertion of the quote therefore work unchanged. The test should still show that clicking this link moves the caret nowhere, and that links are detected again correctly after each edit, just as a full detection would find them.